The concurrency test for the host info model, where the audio, reset and editor threads share one model, can pass without testing any concurrency. The audio thread runs a fixed number of blocks as soon as it is created. On a loaded or slow machine it can finish before the editor thread has taken a single snapshot, so the race the test is meant to exercise may never happen. The test should make sure the three threads actually overlap and that the editor reads the model while blocks are running. It must still always finish, and the final checks must stay correct.

Today the audio thread loops for exactly kBlocks blocks. In each block it updates samplePos, sometimes flips the second input or the sample rate, and calls updateBufSize. The reset and editor threads loop until audioDone is set. Nothing orders the start of the three threads. The audio loop is short and cheap, so it can finish before the editor thread has been scheduled at all. The editor's while loop then never runs, and the test only checks single-threaded behaviour plus the final snapshot. The test passes, but it proves nothing about the shared model.

I want two guarantees. The first is that all three threads start their loops together. A std::latch with a count of three, where each thread calls arrive_and_wait before its loop, gives that simply and needs C++20, which the test already relies on. The second is that the audio thread keeps running until the editor has done real work. I'll add an atomic counter that the editor increments after every takeChanges call. The audio thread runs at least kBlocks blocks, and after that it stops once the editor has taken at least 100 snapshots. The counter is only a progress signal, so relaxed ordering is enough. audioDone keeps its release/acquire pair.

I considered counting only the snapshots that report a sample rate or buffer size change, the existing taken variable, but that depends on timing that the test cannot control. Counting every call reflects what I actually care about: the editor ran concurrently with the audio thread. To keep the test from hanging when the editor is starved, the loop is bounded by kMaxBlocks, set to 50 times kBlocks. If that bound is hit, the test still finishes and still checks consistency. It just overlaps less.

Because the number of blocks is no longer fixed, the final expectations can't use kBlocks - 1. I'll record lastBlock in the audio thread and compare the final bufSize and lastSamplePosition against it. lastBlock is a plain int written only by the audio thread, and it is read after the threads are joined, so the join provides the synchronization. The buffer-size rule currently appears twice, once in the loop and once in the expectation. I'll put it in one blockSize lambda so the two can't drift apart. The sample position expectation casts lastBlock * 64.0 to float, the same way the model converts GetSamplePos. Even near the cap, both sides round the same double, so the equality holds. The sample rate and input channel expectations already read back from the plugin, so they need no change.

The per-snapshot validity checks on sampleRate, bufSize, inputChans and outputChans stay as they are. They become meaningful now that snapshots are guaranteed to happen. While editing I'll also reflow the long if statements and the valuesValid expression onto separate lines, to match the wrapping used in the model header and the other test files.

The test should then establish that the editor takes many snapshots while the audio and reset threads are writing, that every snapshot holds only values that could really occur, and that after everything joins, one more takeChanges returns the values from the actual last block.